When a reading is to be saved, the output path is checked before any port is opened, but the check misses several kinds of path that only fail after the whole panel has been read. A path ending in a separator, a name too long for the file system, or a name Windows refuses all pass. That includes device names like CON, reserved characters, and a trailing blank or dot. So does an existing read-only file in a writable folder, and a symbolic link whose real folder differs from its own. Each should be rejected up front with a plain reason.

Today `problemSavingTo` rejects an existing target that is not a regular file, giving the EISDIR reason for a directory and `kNotRegular` otherwise. It then requires the folder of the target's absolute path to exist and be writable, unless the target itself exists and is writable. That is all. A path like "out/" has an empty file name, and it falls through to the folder checks. A name of 300 bytes also passes, and so does "CON.kdc" on Windows, which would write to the console. "a.kdc:x" passes too, and it would land in a hidden stream of a.kdc. The CLI calls this check before it opens a port, so that the user learns early. Every one of these misses costs a full read, and the reading is then not saved.

I start with the name. An empty `fileName()` gets the EISDIR reason, since the path names a folder. Next comes a name check. On Windows it looks at the stem, which is the text before the first dot, trimmed. It compares the stem without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9. It then refuses any control character below 0x20 and any of <>:"|?*. It also refuses a trailing blank or dot. The length limit is 255 in both cases. On Windows it is counted in UTF-16 units. Elsewhere it is counted in bytes of `QFile::encodeName`, so a name with few characters but many UTF-8 bytes is caught. Anything longer gets `plainReason(ENAMETOOLONG)`, so the wording matches the other errno-based messages. I keep the name rules as text checks and don't try opening the file. A trial open would create files or touch devices, and checking before any effect is the whole point.

The existing-target checks stay. I add one after them: an existing target that is not writable is reported as read-only. Today a writable folder lets that case through, even though saving over it is probably not what the user meant. A symbolic link is saved through, to the file it points at. So the folder and writability checks have to use `symLinkTarget()` and not the link's own directory. A dangling link into a missing folder then gets ENOENT, and a link into a read-only folder gets EACCES unless the pointed-to file exists.

Ordering matters. The name problems come first, because a bad name makes the rest meaningless, and `exists()` on "CON" would say something misleading anyway. The CLI side probably needs nothing new beyond its call before opening ports. Its messages should show the path made printable for a terminal. That still needs a look where the problem text is printed.

Tests should pin down the following. "dir/" gives the EISDIR reason. A 255-byte name passes, and a 256-byte one fails, including a multibyte name on Linux. Existing read-only files are refused. Links are judged by their target's folder. On Windows, CON.kdc and "con .kdc" are refused, as are a.kdc:x and trailing dots and blanks, while ordinary names still pass.